The test support helpers that write grid files, WriteFramedGrid and PokeNodes, build those files with raw POSIX calls: open, write, ftruncate, pwrite and close. One grid test does the same with truncate and pwrite. These helpers only build on POSIX systems, so the grid tests cannot compile on a platform without those headers. The project is moving its file access behind a platform layer. The test helpers should do the same so the suite builds and runs wherever the product does. The files they produce must keep their exact bytes, their sizes and their sparseness.

Today WriteFramedGrid opens the path with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. For each row it writes a 999 framing float, then the row's node values, then another 999, and it throws if a write comes up short. PokeNodes opens the file without truncating it. It then ftruncates the file to fileBytes and pwrites a four-byte float at offset 4*(r*ncols + c + prePad) for each node in the rectangle. Both rely on fcntl.h and unistd.h, and on off_t and ssize_t, and none of these exist on every target.

I could route these helpers through the platform file functions the production code now uses, such as OpenForWriting and WriteAll. But test helpers gain nothing from fd-level control. Standard streams and std::filesystem are portable and don't tie the test support to the product's internal API. The one thing I take from the platform header is platform::PathOf, which probably turns the UTF-8 string into a filesystem path correctly, so that non-ASCII temp paths still work. WriteFramedGrid becomes a binary, truncating ofstream, and each row write is checked through the stream state. The ofstream's destructor closes the file.

PokeNodes needs more care. The old open kept existing content, and the new code must too. The plan is to create the file only when it doesn't exist, resize it to fileBytes with resize_file, and then open it as an fstream with in|out. That mode doesn't truncate, but it needs the file to exist, which is why the file is created first. resize_file should extend the file sparsely, as ftruncate did; that is probably true on each target's usual filesystem, and it matters because EGM2008-sized and 3.6 GB files are involved. I take the resize's error_code and report it together with a failed open as "cannot create". Offsets are computed as std::streamoff so that positions past 2^31 don't overflow. I use seekp followed by write, and check the write.

Other places change alongside this. The active-grid test replaces ::truncate with std::filesystem::resize_file on PathOf(big). The GridsBeyondTwoGibibytes test drops its own open/pwrite and calls PokeNodes instead, with 30000 columns, no pre-pad, one node at (29999, 29999), and a file size of 4*30000*30000 bytes. Existing tests should then pin the behaviour down. The truncated file must still read earlier cached blocks and return NaN past its end. The huge grid must still read 12.5 at its last node. Sparse EGM files must read back the poked values with the rest of the file zero.